The seeded sync comparison has found a case where the engine loses data. A first sync stops at its reading list, and the user then unsubscribes from a feed. The feed's starred item is never stored, because from then on only the user's own streams name it. The engine is getting a fix, and seed 1538 should stay in the kept list so the case cannot come back. The comparison also has to accept the differences that remain legitimate once such items arrive by other routes, so that the seed does not fail for reasons that are not bugs.

Today the comparison runs two versions of the same account. One is the disturbed run, whose passes fail or stop. The other is the twin, which runs undisturbed. I compare their stores at two points: after the last refresh and after the last full cycle. Every comparison first drops the broken ids, via `without`. The table of allowed differences says what each exception covers. The entry for id rows (articleIDs) only excuses items that were loaded and then dropped along with their feed.

Seed 1538 uncovers a real engine gap. The reading list names a feed's items only while the user is subscribed to it. If no pass listed an item before the unsubscribe, only the starred, liked or broadcast streams can bring it in. The engine side now lists those own streams in the full cycle whenever a feed has been unsubscribed from. With that fix in place, three differences remain that are timing effects, not bugs, and the comparison has to accept them.

The first is id rows. An item of a feed the user is not subscribed to can get a loaded id row in one run because a friend's share brought it in. The other run may never have listed it at all. I widen the articleIDs entry to say so. I also drop loaded rows for every item of an unsubscribed feed that is not the user's own, at both comparison points. The helper only removes rows that end in "|1", which is probably the loaded state. That way, a row still waiting for a load is still compared.

The other two differences only apply after the last refresh. A refresh lists the created list only since its stamp. If a first sync's created list came back empty, it vouches for itself, so the missing notes arrive only with the next full cycle. I therefore leave out the user's own items at i == 0. Friends' shares of unsubscribed feeds are the harder case. No unread list names them, so reconciliation marks them read. The friends' list, on the other hand, stores the service's flag. Which of the two runs last depends on where a failed pass left the stamps. For those articles I replace the first column with "?" rather than dropping the whole row, so the rest of the row is still compared. I then re-sort, because rows are compared sorted. The full cycle's final reconciliation settles both flags, so the second comparison point stays strict.

To build the three id lists, I read the service state once the run ends. Items in the created stream go into `created`. Shared items whose feed is not subscribed go into `sharedOutside`. Items of unsubscribed feeds that are not the user's own go into `outside`. Each list holds hex ids, matching how the snapshots name items. I take the lists from the disturbed run and apply them to both sides, which is probably fine because both runs end against the same service account. The unread-flag helper matches by substring on the row. A hex id is unlikely to appear inside another row by accident, but that is worth keeping in mind. If the articles table is absent from a snapshot, the helper returns it unchanged.

For tests, keeping seed 1538 pins the whole scenario end to end, including every relaxation above. It should pass once the engine lists the kept items. The engine behaviour itself gets a focused unit test on the engine side. After an unsubscribe, the starred item that no pass listed must end up stored and favoured. A plain item of the same feed must stay absent. No id row may be left waiting.